Each test that watches the server's resident size or processor time reads /proc its own way. The readings come in different units (bytes in one place, KiB in another), and the unsigned arithmetic can wrap when the server shrinks. The tests should all use one shared way of reading these values, so memory growth is measured the same way and comes out right when memory is freed.

The large-file test takes residentBytes from the robustness client, which scans VmRSS and multiplies by 1024 into a size_t. To avoid wrapping, it reads the resident size twice in a single expression and subtracts the min of one reading and the baseline from the other. The two reads can differ, and the guard is awkward. The session-memory test keeps its own residentKiB that returns KiB as size_t, and its growth is a bare unsigned subtraction that wraps if memory drops. cpuSeconds also sits in the robustness client. I am moving these readers into a shared support header, testsupport, with residentKiB returning long. The robustness client re-exports them through using-declarations, so its callers keep the name cpuSeconds.

In the large-file test I switch to residentKiB with long arithmetic. I take one reading after the stall and clamp growth at zero with std::max. The bound stays 32 MiB, written as 32L << 10 KiB, and the message now says KiB. In the session-memory test the baseline check becomes ASSERT_GT(before, 0) on a long. The limit comparison needs a cast to long, because sessions times the limit would otherwise mix signed and unsigned values. Neither test's threshold changes. They only read memory more consistently.